Every molecule object, including each clone and undo copy the host makes, often off the main thread, reads ptable.csv from disk again. This is slow. It also fails if the file has gone since the module loaded. The element table should be read once per module load and shared by every object after that.

Right now MoleculeObject::Init calls LoadElementTable on every call. So every Duplicate or undo copy does file I/O, and it may be on a worker thread. The copy fails outright once ptable.csv is removed, even though the module read it fine earlier. I'll keep one mutex-guarded table for the module and have Init copy from it. If the read failed, the next Init tries again. If the copy itself can't get memory, the object falls back to reading the file itself. PluginEnd releases the table, because its symbols are host strings and must not outlive the module. I'm not caching a pointer per object: each object owns its table.

The fault sweep in this test has to follow the new behaviour. A warm-up Run() fills the shared table first, so the counted allocations are those of an ordinary session. After that, a failure at kMake, which is now the copy, may cost the original one loss or none, because the fallback read can still succeed. So that case gets an upper bound of one instead of an exact count.